Several game-play tests each carry their own copy of the same two pieces of logic. One waits for the HUD's left panel to slide back in until its top sits at 678. The other looks up a script's custom bubble by its id. The copies should be merged into shared test-fixture helpers so the tests stay short and consistent. The chests-tutorial bubble test should use these shared helpers.

The chests-tutorial test in DemoPlay runs FramesUntil with its own lambda. The lambda reads GuiLeft's absolute position from the active view's GuiPanels and waits for y to equal 678.0f. The test then loops over OGameManager's CustomBubbles to find the record whose BubbleID is "tutorial_chest". The map test, the lighthouse fixture's HudIn and the end-of-chapter EndBubble contain near-identical code. I'm adding two helpers to the shared base fixture, next to MenuView, and including the OCustomBubble and OGuiPanels headers there. HudLeftPanelIn waits for the panel. CustomBubble(id) returns the matching bubble, or null when there is none.

Here the test just asserts HudLeftPanelIn() and fetches CustomBubble("tutorial_chest"). The existing ASSERT_NE still guards against a missing bubble. The test's meaning stays the same: the bubble's screen rect must cover nothing clickable. HudIn still also needs MapButton enabled, so it chains a second FramesUntil after the position wait instead of folding that check into the shared helper.